Reading very large files (millions of instances) costs more memory than it should. The number index keeps a full pointer per number, and every full read builds and keeps a list of full entry pointers in read order. Both could be stored at half the size. Also, the read order is shared with the read-ahead thread, and it should stay valid and readable even while the scope keeps gaining entries during the read. Reading all entries, in name order or in any caller-given order, must visit and report exactly the same entries as today.

Right now `IndexNumber` stores an `Entry*` in pages of `kNumberPage` slots, so each number costs a full pointer. `ReadAll` and `StartReadAhead` take a `std::vector<Entry*>`, usually the one `NameOrder` builds: one pointer per entry, held for the whole read and also read by the read-ahead thread. Entries already live in fixed blocks of `kBlockSize`, allocated with `new Entry[kBlockSize]` in `ProvideEntry` and never moved. So a creation ordinal (the value of `entryCount_` when the entry is made) is enough to find an entry again: the block is ordinal / `kBlockSize` and the slot is ordinal % `kBlockSize`. A `uint32_t` ordinal takes half the space of a pointer.

To turn an ordinal back into an entry, I need to reach the start of each block in constant time. `blocks_` is a linked list, so I keep a `blockStarts_` vector next to it and push each new block's start onto it in `ProvideEntry`. The number pages then hold `uint32_t`, storing ordinal plus one so that the zeroed page from `new uint32_t[kNumberPage]()` still means "none". `FindLocal` maps k back through `blockStarts_[(k - 1) / kBlockSize] + (k - 1) % kBlockSize`. `IndexNumber` now takes the ordinal and refuses it when it is at or above `UINT32_MAX`. In that case the entry goes into `otherNames_` as sparse numbers already do, so the plus-one encoding cannot overflow.

For read orders I add a small `Order` value that holds the `uint32_t` ordinals plus its own copy of the block starts. The copy is deliberate. The read-ahead thread reads the order while the main thread may add entries, and a `push_back` on the scope's `blockStarts_` can reallocate it under the thread. The blocks themselves never move, so a snapshot of their starts stays valid for as long as the order exists. Copying the block list costs one pointer per `kBlockSize` entries, which is small.

`NameOrder` has a stable counting sort by final bucket. I don't want a second copy of that, so I move it into a template `SortByBucket` that calls `put(position, ordinal, entry)`. `NameOrder` fills `nameOrder_` through it, and `EntryOrderByName` fills ordinals through it without ever building a pointer vector. The ordinal passed is the position k in the list walk. That matches the creation ordinal only if `ListFirst`/`ListNext` walk entries in creation order, which the sort's comment ("in the order they came") suggests. I should confirm that before relying on it. I also move the increment of k into the loop step, so the same k is used for both `bucketOf[k]` and the ordinal. `EntryOrder` handles arbitrary caller lists by finding each entry's block with a scan over `blockStarts_`. That cost grows with the number of blocks per entry, so the bulk path should use `EntryOrderByName`. Entries not found in any block are silently dropped, so callers must pass entries of this scope.

Several other places follow from this. `ReadAll`, `StartReadAhead` and the `ReadAhead` member and constructor take `const cct_Scope::Order&` in place of the vector. `ReadAhead` indexes `order_[i]` and uses `size()`/`empty()`, so `Order` provides exactly those. The destructor deletes `uint32_t*` pages. The header comments on the pages and on `IndexNumber` need updating. Callers of `ReadAll` elsewhere in the project probably still pass vectors and need a look.

Tests should pin down a few things. `ReadAll` over `EntryOrder` of a reversed name order must call back with `entry == order[index]` for every index. Two files read in turn through `EntryOrderByName` must write the same output as when each is read alone. A read that throws must be runnable again with the same `Order` value. I'd also want a check that number lookups through `FindLocal` stay correct once entries span more than one block, and that `EntryOrderByName` yields the same entries as `EntriesInNameOrder`.